Two damaged-file tests, one for the quarantine file and one for the enumeration cache, each define their own identical local lambda that turns text into UTF-16 little-endian bytes with a byte-order mark. These copies can drift apart, and the next test that needs such a file would add a third. I want one shared way to produce these bytes, used by both tests, with each test still checking exactly what it checks today.

Today, the Quarantine test DamagedQuarantineFilesKeepWhatTheyStillSay and the EnumerationCache test DamagedCacheFilesLoseOnlyWhatIsDamaged each build a `utf16` lambda. It writes the bytes 0xff and 0xfe, then calls writeShort for every character through a juce::MemoryOutputStream, and returns the memory block. Both copies are byte-for-byte the same. They stand for a file saved by a foreign editor. The shared test helpers already hold writeBytes and shiftModificationTime in the zorbel::test namespace, so this belongs there as a free function, utf16WithByteOrderMark, declared in the helpers header next to writeBytes with a one-line doc comment. I don't want a per-file static helper, because that would only move the duplication.

The body stays exactly as it is, so the bytes the tests feed in do not change. That includes the little-endian order, which depends on writeShort. Characters outside the BMP are still cast to short and truncated, but the test inputs are plain ASCII, so this does not matter. In each test the lambda goes away and the "UTF-16 with byte-order mark" case calls the shared function instead. The expected results stay as they are: "quarantined" for the quarantine file, and the loaded-1-bundle message for the cache. If both tests pass unchanged, that confirms the move.